The batch command accepts `--verify` together with `--sheet`, although a contact sheet has no per-item pictures to read back. The combination should be refused with exit code 2 and a message that names the offending option, rather than silently doing something meaningless. The newer table options (`--column`, `--name-column`, `--no-header`, `--delimiter`), `--verify`, `--shard K/N` and `--listing` also have no parser tests. Their accepted forms and their refusals need pinning down, so that later edits cannot quietly change how a command line is read.

In `ParseBatchCommandLine`, `--verify` is a plain flag with no constraint against `--sheet`. A run with both parses and proceeds. `--shard`, judging by the behaviour I want to assert, probably already refuses `--sheet`. `--verify` should match it. The fix belongs in the parser, as an `excludes(sheetOption)` on the `--verify` option. That keeps the refusal inside CLI11's own validation, so it gets the same exit code and the same kind of message naming the option as the other conflicts. A hand-written check after parsing would be a second path that could drift from the rest.

The option tests need two parts. The first covers accepted forms. `--delimiter tab` becomes `u'\t'`, `;` is taken literally, and the default is `,` when only `--column` is given. `--name-column` and `--column` keep their text, and `--no-header` sets its flag. For `--shard 2/7`, K is one-based on the command line but stored zero-based, so index is 1 and count is 7, and `--listing` keeps its path. The second part is a table of refusals. Each entry gets `-o out items.txt` appended. The parse must return the int 2, and the error text must contain the entry's first argument.

That last rule constrains how I order the table. Each entry has to lead with the option the message will name. So `--delimiter ab --column 1` and the quote delimiter lead with `--delimiter`, and the `--template` clash leads with `--name-column`. The entries are `--name-column`, `--no-header` or `--delimiter` without `--column`, a multi-character or quote delimiter, the `--template` clash, `--shard 3/2` and `--shard x`, `--listing` alone, and both `--sheet` clashes. I still need to confirm that each of these messages actually names the leading option.